Two gaps in the command-line tool. First, the tests that kill the tool partway through a protect or restore run still wait a fixed time before sending the signal. Where the kill lands therefore depends on how busy the machine is, and on a fast or loaded machine it may never land mid-run. Tests need a way to make the tool signal itself at a chosen step.

Second, protecting with a list made elsewhere now has to ask for that list's password. On the terminal, the prompt must first explain why it is being asked, and it must not claim that an earlier password was wrong.

Today `CTerminalProgress` advances its position and redraws on each step, and `InstallInterruptHandlers` only installs the SIGINT, SIGTERM and SIGHUP handlers. Nothing lets a test aim a kill at a particular point in the run, so the terminal-driven tests fall back on sleeps. The in-process kill loop has already moved from timed kills to counted ones: it counts progress steps plus the batch's commit steps through `SetBatchStepHookForTesting` and raises SIGKILL on the N-th. I want the real binary to behave the same way, so a test running the tool can say "signal SIG at step N" and get the same landing spot on every machine.

I'll read the spec once from the environment, in a function-local static, as "N SIG". If it doesn't parse as two numbers, I reset `at` to 0 so a malformed value does nothing. The step counter is atomic, because progress steps and batch steps could come from different places. I raise the signal in-process rather than having the test send it from outside, because only the tool knows when it reaches a step. Raising rather than calling `_exit` also lets a test choose SIGINT to exercise the interrupt handler, or SIGKILL for a hard stop.

Both the progress step and the batch commit step call the same counter, so N counts across both, as in the kill loop. I only install the batch hook when a kill point is set, so normal runs keep no hook. Because the hook goes in from `InstallInterruptHandlers`, commit steps are probably counted only for commands that call it; I still need to check that every batch-running command does.

For the foreign-list path, `ConfirmListKey` needs a UI call that shows an explanatory notice and never says "Wrong password". That is why I'm adding `AskPasswordWithNotice` rather than reusing `AskPassword`, which switches to the "Wrong password" wording after the first attempt. A password given by option wins and skips the notice. If we're interrupted or have no terminal, it returns false, and the caller turns that into a cancel or a usage error. Otherwise the notice goes to stderr, then the secret prompt follows. The window UI gets the same call.

Tests should pin down several things. A given N and signal makes the tool die by that signal with no file lost. A list made elsewhere protects with the right password from a file or the terminal. A wrong password exits with the wrong-password code and protects nothing. With no terminal and no password option, the command is refused.